When zone sizing fails to converge, the Python binding builds its own explanation of why from the raw residual and iteration count. The wording lives in the binding instead of coming from the sizer. The warning should state the sizer's own account of the failure, so every caller reports the same cause.

Right now warn_unconverged turns r.residual and r.iterations into a message itself. It has three branches. An infinite residual means no strain plane carries some target. A positive residual gives the worst strain distance outside the limits. Otherwise the areas did not settle. This duplicates the sizer's knowledge of why it stopped, and it can drift from the C++ logic. It also only ever distinguishes these three cases. The sizer knows the actual cause, so ZoneSizingResult should carry a human-readable cause string. The binding then forwards it under the fixed prefix "size_reinforcement_zones did not converge: ". I prefer this over adding more branches here, because any new stop condition would otherwise need matching text in every front end.

The C++ side still needs a look. It has to populate `cause` on every unconverged exit, including the infinite-residual and unsettled-areas paths, and never leave it empty there. The iteration count no longer appears in the warning unless the cause text includes it. Raising the warning with PyErr_WarnEx stays the same. A test should force each non-convergence path, catch the RuntimeWarning and check that its message starts with the prefix and ends with a non-empty cause.